The preview's web engine still has gaps. Any page it loads can make the engine look up host names itself, and those lookups reach outside servers before any request filter or our proxy sees them. A script can grow its heap until the machine runs short of memory. Every document also shares one browser profile, so anything one preview stores is visible to the next. Each preview should be able to start clean, name lookups should stay inside the program, and a page's script memory should have a firm cap.

Right now `PreviewProfile::shared()` keeps one profile in a static `QPointer` and creates it on the first call. It calls `routeThroughProxy()` just before that, which appends the proxy, loopback-bypass and WebRTC UDP flags to `QTWEBENGINE_CHROMIUM_FLAGS`. The engine reads those switches only when it starts, which is when the first profile is made. Because there is only ever one profile, cookies, cache and storage in memory carry over from one document to the next. Nothing in the switches stops the engine from resolving names, and nothing bounds the V8 old-generation heap.

I'm replacing `shared()` with `create()`, which returns a new off-the-record profile on every call. That lets `PreviewBrowser` build a fresh page and profile when a new document starts or when a runaway page is torn down. The browser then has to delete the page before its profile. I still parent each profile to the application object so that it outlives every page made in it. The flag setup becomes `configureEngine()`. Now that it runs on every `create()`, a static bool has to guard it; without that the flags would pile up, and they would have no effect after the engine has started anyway.

Two switches join the proxy flags. The first is a host-resolver rule that maps every name to NOTFOUND and excludes 127.0.0.1, so the engine's only working address is the proxy's, and the proxy resolves the names the user actually went to. The argument contains spaces and a comma, so it has to be quoted inside the environment variable. I should confirm the engine's flag parser keeps it as one argument. The second is `--js-flags=--max-old-space-size=` set to a `scriptHeapMb` constant in the header, kept well below machine memory. If the proxy could not be had, the port falls back to 1, so the resolver rule still leaves nothing reachable.

Tests should pin down several things. A page's name lookup must reach no outside resolver. Storage a page writes must be gone after a new document starts. Two documents must share no storage. A script that runs forever or allocates without limit must give way to the next page. The existing hostile-page cases should keep passing, now with fresh profiles.